The fuzz target for redirect handling no longer matches how redirect cookies work. Cookies are now tied to the server that set them and capped in count and size. The target should exercise that behaviour and check that a hostile answer cannot grow the merged cookies or the Cookie line without bound.

Today the fuzz target merges every Set-Cookie pair into a plain list of strings. It then checks that the Cookie line's only newline is its last byte. MergeSetCookies now takes a host and port and fills RedirectCookie entries, and CookieHeaderLine picks only the entries for a given host, port and secure flag, so the old calls will not build. I merge the same headers twice, as host "h" on ports 80 and 81, so that entries for different servers sit in one list. I then ask for "H" on port 80 over https, which checks that the host match ignores case and that Secure cookies are included.

The newline check now allows an empty line explicitly. The old form only passed on an empty line because size() - 1 wraps to npos. I also want the caps pinned down. The list must never exceed kMaxCookies across both merges, whatever the number of headers. The line must stay within kMaxCookieBytes + 8, because each kept pair is counted with two bytes for "; ". The last of those two-byte slots pays for the "\r\n", so only the 8 bytes of "Cookie: " are left over.